When the program starts under its updater name, it is still a stub: it writes one line to standard error, exits with code 2 and never contacts the backend. The desk needs a working updater.

Started with the establishment id as its argument and the configuration password in its environment, the updater should ask the backend for the update data. Started without the id, it should say why it cannot continue, both on standard error and in a visible message, and contact nothing. The updater's test should then check this behaviour instead of the stub's.

Today `nombreActualizador` copies the executable to the updater's name and runs it with two arguments, "uno" and "dos". It then pins the stub: normal exit with code 2, empty standard output, and exactly one non-empty line on standard error ending in a newline. It also checks that `backend.Peticiones()` stays empty. That second argument was presumably meant as the password. I am moving the password into the environment, under the variable `BRINZOLA_CLAVE_ACTUALIZADOR`, so the only argument left is the establishment id. The desk side probably launches the updater with that extra environment through the new `AbrirConEntorno` on Linux. The simulator is also learning to publish versions and serve files from its downloads path, so the updater has real data to fetch.

The new updater does not simply exit. Without the id it explains itself on standard error and in a message box that nobody closes in a test. So the test cannot wait for it to finish. It has to start the process and keep appending whatever `readAllStandardError` returns until the text contains "Comprobar Actualizaciones", using `QTRY_VERIFY_WITH_TIMEOUT`. Then it checks that the backend received no requests, kills the process and waits for it to end.

The case with the id works the same way. The test polls until the fake backend records a query to pedidosGPRS/obtenerDatosActualizacionVB, then kills the process. The check pins the start of the query: id "uno", then the password "dos tres" with its space encoded as "+", then an `fha=` parameter. That last value probably varies with the date, so I check the query's prefix rather than the whole string. The fake backend needs a `Consultas` accessor filtered by path, which still needs a look. Both processes must always be killed, so a stuck updater does not outlive the test.